The artwork code keeps its own rectangle type for dirty regions, alongside the toolkit's general rectangle, so menu and presenting code juggle two types that describe the same thing. Use one rectangle type throughout. The shell also runs an idle timer beside the game timer, which should go.

Today SelectionHover walks gameMenu->Touched() as DirtyRect values and hands each to artwork->AddDirty, and the artwork header defines DirtyRect as an inclusive left/top/right/bottom struct. The toolkit's Rect, which the artwork header already reaches through its toolkit include, probably covers the same ground. I want to confirm that it uses the same inclusive convention, because kWholeScreen stays {0, 0, width − 1, height − 1}. Once DirtyRect is gone, the menu's Touched and ItemRect, AddDirty, Present and DirtyList all take Rect. Callers that read r.width and r.height, such as the hover benchmark, move to Width() and Height().

StartUp sets kIdleTimer and kGameTimer with the same kTimerPeriodMs, and ShutDown kills both. I drop the idle timer at both sites and keep the game timer. Wherever WM_TIMER dispatches on kIdleTimer, that branch and the constant still need a look, so no work quietly depends on it. Tests should pin down that AddDirty merges intersecting rectangles and that Present clips to the screen. They should also check that hover's touched rectangles equal ItemRect for the items involved.